On a machine without a sound card, starting the game prints a burst of ALSA error messages to the player's terminal while the audio device is probed. The game already falls back to silence in that case. That fallback should also be quiet: no library noise on the terminal. A soundless machine should look like a normal run.

Today openDevice tries the device only once and remembers the result through deviceTried. It calls SDL_InitSubSystem for audio and returns false on failure, so a soundless machine already gets a silent game. The noise comes from underneath. SDL loads libasound on its own, and ALSA's default error handler writes each failed probe to stderr before SDL ever reports back. I can't configure that through SDL. ALSA does offer snd_lib_error_set_handler, though, and that handler is per library instance. If I dlopen "libasound.so.2" before SDL initialises audio and install a do-nothing variadic handler, SDL's later load reuses the same instance. Because I never dlclose it, the handler stays in place.

I look the symbol up with dlsym rather than linking against ALSA, so the build gains no hard dependency. If dlopen or dlsym fails, quietAlsa simply returns, and a system without ALSA behaves as it does now. The build probably needs a check for linking libdl. A test should confirm that openDevice still returns false without audio and emits nothing on stderr.